Each reader decides for itself what counts as a decimal number. Only one of them checks that the number fits in a double, although a job document holds nothing else. An over-long number from any other reader is taken as valid and ends up out of range in the job. The job document and one reader also each keep their own copy of the UTF-8 sequence check. I want one shared rule for numbers, including the double-range limit, and one shared UTF-8 check, so the readers and the job document cannot drift apart again.

Today there are four local isDecimal functions. Three accept any optional sign, digits with at most one point, and at least one digit, with no limit on size. Only the ApaSima/header reader runs std::from_chars and rejects anything that does not parse cleanly. In the job document, quote uses its own utf8Length, which returns 0 for an invalid sequence and 1 for ASCII. A reader keeps characterLength, which returns 1 for both. The two walk the same lead-byte and continuation logic.

I'll move isDecimal and characterLength into raw_input as declared helpers and drop the copies. A string with at most 308 whole digits, not counting leading zeros, cannot exceed the largest double, so the shared isDecimal accepts it without parsing. Only a longer one goes through from_chars, on the text after the sign, and is rejected when the result is out of range. This keeps the common path free of from_chars and means only overflow counts. Tiny values that underflow are never parsed, so they stay accepted. That differs from the old ApaSima check, and I'll want to confirm it is acceptable there.

In quote, characterLength no longer signals "invalid" with 0. So the pass-through condition becomes: the current byte (probably the unsigned byte the loop already reads) is below 0x80, or the length is above 1. An invalid byte still falls to the escaping branch. Tests should pin this down: valid multi-byte text passes through unchanged and a stray 0xFF is still escaped. For numbers, 308 whole digits and leading zeros are accepted, a 309-digit value above the double maximum is rejected, and a sign with no digits is rejected.